The sidecar code that writes the small property file next to each downloaded media file still touches the disk directly. It checks for an earlier sidecar with lstat, copies it with an ifstream, and deletes with unlink, while the list-file and media-file code already go through the engine's shared file-system layer. So tests cannot simulate failures while a sidecar is written, backed up or undone, and errors come back as a bool plus a string pointer. All sidecar I/O should go through that same layer, and write failures should come back in the layer's usual result form.

Today `WriteKpropSidecar` and `PendingSidecar` talk to the operating system themselves. `PendingSidecar::Write` calls `::lstat` to learn whether a sidecar already exists. If it is a regular file no larger than `kMaxSidecarCopyBytes`, it copies the file into `before_` with an `std::ifstream`, and the copy counts as restorable when the stream ends good or at eof. It then writes the new bytes with `platform::WriteFileAtomically`. `Undo` either rewrites `before_` atomically or calls `::unlink`. Errors travel as a `bool` plus an optional `std::string*`.

The list and media code now take a `platform::FileSystem&` and use its `Open`, `Read`, `Fstat` and `Unlink` methods, and the feed engine hands its `FileSystem` down. `WriteFileAtomically` now takes the file system first and returns a `platform::Outcome`. The sidecar code is the odd one out. A fake file system cannot see its lstat, stream read or unlink, so the undo path cannot be tested under failure.

I'll give `WriteKpropSidecar` and the `PendingSidecar` constructor a `platform::FileSystem&`, and store it as `fileSystem_`. Both write paths will return `platform::Outcome`. `written_` stays a bool taken from the outcome, so `Undo` keeps its own logic. `Lstat` and `Unlink` go through the member.

Reading the old copy is the only part that needs new code. I could keep the ifstream, but then the backup read escapes the fake, and that is exactly the step whose failure matters. Instead I'll add a small `ReadWholeFile` helper. It opens through `fileSystem.Open` with `O_RDONLY | O_CLOEXEC` into a `platform::FileHandle` so the descriptor is closed through the same layer. It reads in fixed pieces, retries on `EINTR`, and reports any other negative read as failure. This mirrors the read loops in the list reader and `ReadFull`. The headers change to match: `<fcntl.h>` and `<cerrno>` come in, and the stream headers, `<unistd.h>` and `<sys/stat.h>` go. `struct stat` and `S_ISREG` are still used, so I need to confirm a platform header still pulls them in.

Edge cases need care. The helper clears `out` first, but a failed read can still leave partial bytes behind. `restorable_` becomes the helper's result, so a failed open or read in the middle makes `Undo` a no-op instead of restoring a truncated copy. When lstat fails, `hadOne_` is false and `restorable_` true, so `Undo` unlinks the sidecar it created, as before. A sidecar that exists but is not regular, or is larger than the limit, stays unrestorable. When the atomic write fails, `written_` is false and `Undo` does nothing.

Elsewhere, `kprop_file.h` needs the new signatures and the reference member. Every caller, probably in the feed engine's download and undo paths, must pass `FileSystem` and handle `Outcome` instead of the error string.

Tests with a fake file system should check these cases:
- A previous sidecar is restored byte for byte by `Undo`.
- A sidecar that was absent is unlinked through the fake.
- A read that fails partway leaves the new sidecar in place after `Undo`.
- An `EINTR` during the backup read is retried.
- A failed atomic write comes back as a failing `Outcome`, and `Undo` then touches nothing.